During playback, a range typed after a coarse step, including a refused one such as 0, leaks into how the rest of the grid gets filled in. The finished frame should show exactly what a whole classification with that step's own settings would draw.

Right now `classify_playback_step` classifies the drawn points with `classify_settings()` and marks the colours partial. `complete_colours` then finishes them through `classify_window_cached()`, which probably reads whatever settings are current. A range edited between the step and the frame therefore changes the rest of the grid, or fails it outright when the value is refused. A refused step is another risk: it may bail out after the colour volume has already been touched.

I'll check the settings before anything is written, so a refused step leaves the last colours alone. I'll also record the step's settings with the partial state and complete from the cache or the classifier using those, not the current range. I'm not rejecting edits instead, because typing during playback has to keep working.

The test steps, sets range 0, and expects the next step to be refused. A frame should still complete the colours. Those colours must match `classify_all` at the original range, byte for byte.